Bilinear blended, added and modulated quads pay the vector loops' full setup once per row. Every row rebuilds the same constants and rechecks whether the source fits, which wastes time on tall quads with short rows. The setup should happen once per quad.

Right now DrawRows calls DrawRun once per row. When the vector loops are allowed, DrawRun hands that one run to LinearRunVector. The AVX2 LinearRun then checks the source against the 32-bit limit and rebuilds TLinearSetup, the step vectors and du8/dv8 every time. Yet du and dv are fixed for the whole quad, since they are clamped from map.ux and map.vx, and so are the source and the modulation. So I am changing the entry point to LinearRunsVector, which takes an array of runs that share du and dv. It returns a bool, false meaning nothing was drawn, instead of a count of pixels. The vector side can then fill a per-quad setup once and loop over the runs. I am not caching setup between calls, because a batch of runs keeps the interface stateless.

On the caller side I need a small batch of runs, flushed when it is full and again at the end of the quad. Its fallback, when the vector side refuses, draws every run with the plain loop. DrawRun goes back to being purely scalar. Walking bands instead of calling NextRasterRow row by row makes it easier to gather the rows. Tests should check that batched output matches the plain loops exactly for counts below the capacity, at it, and above it, with vector loops switched on and off, and for sources over the limit.